The command line has no way to reach the translation history. Users want to list it, search it, show only starred entries, cap how many are shown, get JSON output, export entries to an Anki file, and clear it. All of this should work without opening the window.

The launcher maps the first word of the command line to a CliCommand by walking kCommandWords. It does this before any library loads. Today the enum stops at Engines, so "history" falls through to Unknown. I am adding a History value and a "history" entry. I place the entry beside the other subcommand words, ahead of the help aliases. That keeps the launcher free of Qt, and the runner can branch on options.command == CliCommand::History. That branch probably only needs a QCoreApplication with the application name set, so it finds the same stored history, and it can skip the libcurl set-up. I am also reformatting the enum to one value per line, since the single line has grown long.

Other parts still have to change. The parser needs the options for history: --search, --starred, --limit, --json and --anki. It also has to check the action words, export and clear. The help text probably needs a look too. Tests should pin several things: "history" parses to History; "export" without --anki is rejected; "clear" given any option is rejected; a --limit that is zero or not a number is rejected; an unknown action is reported as an error.